Saving a file over an existing one is not dependable. The new contents are only handed to the C runtime, never forced to disk, before they replace the old file. A crash or power cut can therefore leave the user with a damaged file. If a virus scanner, indexer or sync client holds the target for a moment, the save fails. Hidden or system attributes on the replaced file are lost. When a save fails, nobody learns why. Saving should leave either the old file or the complete new one, wait out brief locks, keep those attributes, and report a system error code.

Today File writes through stdio. OpenWrite uses fopen with "wb". CreateNew opens with O_CREAT | O_EXCL and wraps the descriptor with fdopen. Flush calls fwrite, and Close runs fflush and then fclose. Nothing asks the system to put the data on the disk, and Fail only clears ok_, so no reason is kept. The temp-and-rename step appears to live with the database code, which has its own "~T0".."~TFF" names. That part needs a look when I move it.

The root problem is that stdio cannot flush to disk portably and cannot give me a Windows error code. I could keep FILE* and add a platform commit call on fileno. That would leave me two error vocabularies, though, and the test platform could not inject faults cleanly. So writing moves to a HANDLE from CreateFileA, with WriteFile and FlushFileBuffers, and every failure keeps GetLastError. Reading stays on FILE*, because nothing is wrong there.

File then holds either fp_ or out_. Writes longer than a DWORD are split into chunks of kMaxChunk. A WriteFile that succeeds but writes nothing is reported as ERROR_DISK_FULL, so the loop cannot spin forever. Fail gains an error argument and keeps only the first error, because later failures are mostly consequences of it. Size becomes read-only in effect and returns -1 for a file open for writing. Exists goes away. Callers of both still need checking.

The replace step becomes a small class, FileSave. It makes its temporary file in the target's own folder, so the rename stays on one volume, and it looks for both slash kinds. If the folder plus a name like "~TNDM00.tmp" does not fit in temp_, it fails with ERROR_FILENAME_EXCED_RANGE. It tries up to 256 names. A name that already exists is deleted and created again, since it is probably a crash leftover. A save elsewhere that still has it open holds it with share mode 0, so the delete fails there and I move on to the next name. Any error other than "exists" stops the search.

Commit(Complete) lets the caller's own check veto the save. A failure with no system error is reported as ERROR_WRITE_FAULT. Before replacing, the hidden, system, archive and not-content-indexed bits are copied onto the temporary file. MoveFileExA runs with MOVEFILE_WRITE_THROUGH up to eight times, 250 ms apart. It retries on sharing or lock violations, and on access denied unless the target is read-only or a folder, since those will not clear. Any failure discards the temporary file, and so does the destructor.

The platform header needs CreateFileA, WriteFile, FlushFileBuffers, DeleteFileA, the attribute calls, SetLastError and the error constants. The POSIX test platform has to implement them with fault injection instead of its plain rename shim. Tests should pin down several things:
- a full disk reports ERROR_DISK_FULL and leaves the target untouched, with no temporary file left behind;
- a leftover temporary file is reused;
- a brief sharing violation is waited out, while eight of them give up;
- a read-only target fails at once with access denied;
- Complete set to false yields ERROR_WRITE_FAULT;
- a hidden target stays hidden;
- an overlong folder is refused.